When a backup finds a lock file left by an earlier version with mode 0644, it removes and remakes it. The notice that says so ("was not a lock … has mode 0644: other users may open it; removed and made anew.") should be recorded in the module's log, /opt/kelvomar/log/kevra_template.log, not just printed to stderr, so operators can find it later. Separately, the check that another user cannot list the lock directory depends on lock files having a particular name prefix. It should instead confirm directly that the listing failed.

In the intruder test, the fixture runs as user "intruder" during the backup. It tries `exec 3<` on the lock path and then runs `ls` on kLockDir. The test then asserts that the captured output lacks "Kelvomar_MOD_mutex_". That only proves no file with that prefix appeared in the listing. If lock files are named differently, or the directory holds nothing with that prefix, the assertion passes even when the listing succeeded. I want the check to rest on whether `ls` itself succeeded. So I will discard its output to /dev/null and chain `&& echo listed the lock directory`. The test then asserts that this marker is absent, the same way "opened the lock file" is already checked for the open. The "Permission denied" assertion stays, so a failure still has to come from access being refused. The marker only catches success.

For the earlier-version file test, the replacement notice is now expected in the module log rather than in run.err. The code that emits the notice probably needs to write it through the module's logger. That still needs a look in the lock handling, which is not in this test file. I will read the log with lock_signal_test::read_file on /opt/kelvomar/log/kevra_template.log and match the same full message, including the path and "mode 0644". On failure the test prints the log instead of stderr.

One thing to confirm is whether earlier tests leave that log file in place. If they do, the match could succeed on stale content. The fixture setup probably resets it, but I should verify. The other assertions stay as they are: run.err must not contain "is busy by another process!", the as-user log must show "file 600 0", and stdout must still print the archive filename. Together they pin down that the file is remade private and the backup proceeds.